When a snapshot is copied onto another while parameters are being written from other threads, the target can end up playing values that its tree does not hold. A write to the source can be in its field but not yet in its tree, so the copied fields have it and the copied tree lacks it. A host's load and the message thread's copy or refill can also fill the same snapshot's fields at the same time. After a copy, the target should play exactly what its tree holds, and fills should never interleave.

Right now copySnapshot applies pending tree writes and collects the journal's holds. It then copies the source's tree and atomic fields into the target and advances the target's fill generation. It records those holds as the target's tree holds and applies pending writes once more. A parameter writer stores its field first and journals the tree write second. A write to the source can fall between those two steps while the copy happens. The copied fields then carry the new value but the copied tree does not. That write later reaches only the source's tree, so the target plays a value that the next save will not reproduce. The fill itself is not ordered against a load on a host's thread either, so two fills of one snapshot can interleave field by field.

I plan to read the source's tree holds before copying. The tree copy, the field copy and the generation advance go under a storeLock, and fillFields takes the same lock. Parameter writers and the audio thread stay lock-free; the fill generation already covers them. After the copy I drain pending writes. Then I ask the journal for the source's writes since that mark, retarget each one to the target, apply it to the target's tree and refill the fields from that tree. A refill that covers the whole tree is simpler than patching individual fields. The target's tree holds are no longer set from a fresh collect, so where they now get updated needs a look.

Tests should pin two cases. First, a write overwritten by a load's fill plays again once the tree is adopted. Second, a target write overwritten by the copied fields lands on the copy's tree, and the field then plays it. The stress test's loaded-save threshold drops, probably because fills now serialize.